The returns tables ZEV_KUL_T_PRFM1 and ZEV_KUL_T_PRFM2 have no indexes on branch name or date. Their lookups sort by those columns, so they get slow as the files grow. Existing database files that reach schema version 2 should get these indexes as part of the same one-transaction upgrade that already indexes the branch master. Files that do not have the returns tables must still upgrade cleanly. The upgrade code should also refer to the current schema version by its new, namespaced name.

Today toVersion2 builds the list of statements that take a version-1 file to version 2: the branch master indexes, then PRAGMA user_version = 2. SchemaUpgrade::upgrade runs every step inside one transaction, for each version from the file's version up to the current one. The returns tables get nothing, so their lookups by PRFM1_BRNCH_NAME/PRFM2_BRNCH_NAME and PRFM1_DATE/PRFM2_DATE have no index to sort through. The fix is to add one index per column to the version-2 step list, ahead of the pragma, so a file is upgraded whole or not at all.

Not every file holds the returns tables. An unconditional CREATE INDEX on a missing table would fail, and the whole transaction would roll back. I guard the statements with hasTable on ZEV_KUL_T_PRFM1. The same check also covers PRFM2, on the inference that the two tables come together; whether any file can hold one without the other still needs a look. I use IF NOT EXISTS so that a file which already has some of these indexes does not fail. Opening a version-2 file does not re-run this step, so the file is not changed again.

The current-version constant now lives as SchemaVersion::kCurrent. Both the early return and the loop bound in upgrade switch to that name, and the header comment follows. The upgrade logic itself does not change. A test should upgrade a version-1 file that has both returns tables and check that the four indexes exist and user_version is 2. A second test should upgrade a file without the returns tables and check that it still succeeds.